When a launch finds camera downloads that a kill or crash cut off, the app should tell the user more than that they exist. Some of those frames are still on the camera's card and can be fetched again. Others are gone. For some, the app cannot tell which. The user needs to know which is which so they can recover what is still recoverable.

This file already builds the user-facing text for leftovers, such as the log line for held frames that were lost and the held-frames notice. For cut-off downloads the ledger now records, per download, an optional flag saying whether the card keeps it. So the leftovers summary can carry three counts: the total cut off, those on the card, and those lost. I want a small helper that turns those counts into localized lines, one per kind and only when the count is above zero. The unknown count is the total minus the two known counts. I clamp it with std::min so that unsigned subtraction cannot wrap if the known counts ever exceed the total.

I return a vector of lines rather than one joined string, so the caller decides how to lay them out. Where the notice or log actually uses these lines still needs a look, and the three localized strings must exist. A test should check that each kind appears only when its count is nonzero. It should also check that nothing comes back when everything is zero, and that an inconsistent set of counts yields no unknown line instead of a huge number.